Saving a large recording, such as a week-long record, builds the entire file image in memory before anything reaches the disk, so peak memory grows with the size of the file. On a long capture this can run out of memory, and when that happens the save fails with CannotWrite. Saving should use a bounded amount of memory regardless of how long the recording is. The file on disk should stay exactly the same, byte for byte, and the replacement should stay all-or-nothing: a crash or failure leaves either the old file or the complete new one.

Right now writeRecordFile calls recordFileBytes. That function reserves a vector sized to the whole record: the head, the channel and event infos, rows times (4 + 8n) bytes of samples, and 8 bytes per occurrence. It serializes everything into that vector through ByteWriter and returns it, and writeRecordFile then passes it to writeFileAtomically. For a long recording the sample block dominates. On top of the caller's own times and values arrays we hold a second full copy of the data, and a bad_alloc during the reserve or the growth turns into CannotWrite. The root problem is that producing the bytes and consuming them are fused into a single buffer.

I want one serializer with two consumers. I'll move the layout into a template, produceRecordFile, that takes an emit callback. It fills a chunk buffer and flushes it once the buffer passes about a megabyte (1 << 20), checked after each row. It emits whatever is left at the end, which covers the occurrences and the header in the small case. recordFileBytes keeps its signature and simply appends each chunk, so the in-memory path and its callers don't change. writeRecordFile streams the chunks into an incremental atomic writer instead. That writer is the AtomicFile class, which writeFileAtomically now wraps. It writes to a temporary, syncs on commit, renames, and unlinks in its destructor when the file is not committed. The alternative of writing chunks directly with stdio would lose the crash guarantee, so the temp-and-rename structure has to stay, just opened up so it can be fed piecewise.

The chunk reservation has to cover one whole flush step without reallocating. The check runs only after a full row, so the buffer can exceed kChunk by up to one row (4 + 8n). The first flush can also include the header and the infos. That's why I reserve kChunk plus the head, the infos, and one row. The occurrences are not bounded per chunk, but they are small. With zero rows, everything goes out in the single final emit. Channel counts are probably small enough that one row never rivals a megabyte.

Error handling changes shape. A write failure inside AtomicFile sets a failed flag, and later writes become no-ops, so production keeps running cheaply and commit() reports false. I'm keeping the bad_alloc catch, since the chunk reserve can still throw. If it does, the AtomicFile destructor removes the temporary file and the target is left alone.

Tests should pin two things. First, recordFileBytes output is identical to before for small inputs and for inputs that span several chunks, with rows crossing the 1 MiB boundary and some occurrences. Second, the file written by writeRecordFile matches recordFileBytes byte for byte. A failed write, for example to an unwritable directory, should return CannotWrite, leave the previous file intact, and leave no stray temporary behind.